When I drag a slider or knob and pause while still holding the mouse button, the undo history breaks the drag into several steps. The quiet moment closes the step even though my hand has not let go. One press-to-release on any control should be one undo step, named by its first edit, however long I hold it. Today undoing a single drag can take several presses of undo, which is confusing.

Today the edit menu's event filter only watches the host window for LanguageChange so it can retranslate. The history draws implicit boundaries in noteEdit: a step closes when an edit of another name arrives, or after the quiet timer fires. A drag that stalls longer than the quiet moment is therefore cut in two, and so is a drag that touches parameters with different names. The edit menu does not know about the mouse.

EditHistory gets beginGesture and endGesture. Rather than wiring these into every slider and knob, I install the filter on qApp as well, so every left-button press or double-click on a widget in the host's window opens a gesture, and every left-button release on any widget closes it. The release is not restricted to the host window because a popup list opened by the press can take it. Right and middle buttons and non-widget objects are skipped, and so is the case with no model. When the host window deactivates I also end the gesture, since a release that goes to another window would otherwise leave it open. A press seen twice on its way to the control is harmless because a second beginGesture returns early. Inside an explicit step, endGesture does not commit. Reset clears the flag.

The test should cover several things. A gesture with a pause of three quiet periods and edits of two names must produce no step until endGesture. Then it must produce exactly one step, named by the first edit. After that the quiet moment must rule again. Two undos must restore both values.